The bounds test for module views in the pane pins down what happens when a stored x position is NaN, expecting it to become 0. That is not behaviour we want to promise from this test. Meanwhile, truncation of a positive fractional position is never checked. The test should cover ordinary fractional positions of both signs plus out-of-range values, and stay honest about what the conversion guarantees.

Today FarAwayAndUnreadablePositionsGetDefinedBounds builds one view at (NaN, -7.9) and expects model bounds (0, -7, 50, 50) and a position of (12, -12), with xoff 12 and yoff -5. Only the y coordinate really exercises truncation toward zero, and only for a negative value. The NaN-to-0 expectation ties the test to how one particular conversion path treats NaN. That is a stronger guarantee than I want this drag test to carry, and it probably belongs to the model's own validation if anywhere. I'll replace NaN with 3.99. The model bounds then become (3, -7, 50, 50), so truncation is shown on both sides of zero. The position becomes 12+3 and -5-7, which is (15, -12).

The far-away view at (1e20, -1e20) stays as is and still expects the x bound to saturate at the int maximum. With std::nanf gone, the cmath include is no longer needed, so it goes too. I'll also rename the test to say fractional rather than unreadable. Separately, the shared support's open() should flush the model's pending change notifications before the pane starts listening, so that tests begin from a quiet model.